Closing the database editor should be one decision, and today it is not. The editor closes its setting panels one after another. If the database refuses a change in a later panel and the user keeps it, the earlier panels have already closed, and the editor stays open beside them. The description window is not consulted at all. Moving the selection to another item has the same piecemeal behaviour across the panels that follow it. The wanted outcome is that the editor and every window that closes with it are asked first. If the user keeps any change, every window stays exactly as it was, including a typed note. Nothing the user agreed to give up is lost unless the close or move actually happens.

Right now closeEvent runs noteStoredBeforeClose and then panelsClosedBeforeClose inside ChildFrame::closeOnce. panelsClosedBeforeClose walks alarmPanel, routePanel and manualEntryPanel and calls close() on each frame. It stops at the first panel that refuses, but the panels before it are already gone. Its comment promises that a No keeps every window as it was, and the code can't keep that promise. A note the user agreed to give up is also settled before the panels are even asked. The description window is never asked, though Form_Unload closes it first. And a program-wide close that takes several windows has no way to ask the editor without actually closing it.

So I'll make the editor a ClosingConsent, and make DirectionSettingPanel one too. agreeToClose stores a typed note first; if that fails, it brings the window up and refuses. Then it asks closedWithEditor() through ClosingConsent::allAgree. That list is the description window followed by the loaded panels, in the order Form_Unload closes them. allAgree should stop at the first window that keeps a change, so that no later window is asked. withdrawAgreement clears closeAgreed and noteGivenUpAtClose and withdraws from every window in the list. What each window agreed to drop is only dropped when the close really comes. For the note that means noteGivenUpAtClose: only at the real close does closeEvent clear noteStorePending and put back NoteTextAtFocus. A refusal resets the flag and the text stays in the box.

I don't want to keep closing frames in order and somehow reopen the earlier ones. A closed panel has already let go of its edits, so the only clean way is to ask everything first and act afterwards. The panels need a matching pair for moving to another item. agreeToLeaveItem and withdrawLeave are driven by panelsFollowing and panelsAgreeToFollow. panelsFollowing picks the shown panels for the node's level: alarm and route panels for a direction, the manual-entry panel for a value point. A panel that is not shown holds nothing to keep. In DirectionSettingPanel, storedBeforeLeaving then has to honour an answer already given, so the user isn't asked twice. keepsTypedEdits stops UpdateControls from reading typed values over when the editor refreshes the panel for the same direction, for example on expand or collapse.

There are a few edge cases. agreeToClose can be called twice, once by a multi-window close and again from closeEvent, so closeAgreed short-circuits the second call, and closeEvent clears it once it proceeds. The stores may meet a lock. I'll wrap the close in ActionLockWait and call afterStep after the agreement, so the unload's reads probably don't wait again. The DescriptionWindow pointer may be null, which is why the list holds QPointers. allAgree probably has to tolerate null entries, and I need to check that it does.

Tests should pin down several cases. First, an editor with two panels holding refused edits: keeping the second leaves both panels open with their edits and the note still in the box. Second, agreeing everywhere closes everything and drops the refused note and edits. Third, a program close never asks a window twice. Fourth, a selection move kept by one panel leaves every following panel on its item.